When a GIF is opened, its own colour table is dropped. The palette can only be rebuilt by reduction, so re-exporting a GIF whose colours already fit can come out larger or inexact. The wanted outcome is a one-step way to load the picture's own colours into the palette and working range, and a note that says how many colours the frames hold.

Today the main window keeps only the picture path next to the picture. The loader's result carries the image, the losses and the animation frames, but nothing about the GIF's colour tables, so no command can reach them. I'll have the loader read them into a colour table, either the global table entry by entry or the distinct colours of the frames' own tables. The window will keep that alongside picturePath_ as pictureTable_, and a new UsePictureTableCommand will hand it to a command that writes the colours into the document as one undoable step and sets the working range to match. I'm not reusing merge or reduce, because they pick colours again rather than keeping the file's.

The edge cases are a picture with no table and frame tables that add up to more than 256 colours. In those the command warns and changes nothing. When frames carry their own tables, the result window's notes also say how many colours the frames hold. The header needs the gif_frames include for the member's type. A test should check that there is exactly one undo step, that the entries and range match the table, and that re-exporting gives every frame exactly in a file no larger than the original.